Headless runs can set no plug-in parameters at all. A plug-in also always writes its parameter file when it exits, so an automated run can overwrite the user's saved settings. A host needs to hand named values to a plug-in before playback, and at minimum to switch off that save for the run.

The plug-in interface in this header exports InitEffect, OpenEffect, DoEffect, the spectral calls and DenoClose, but nothing that takes a named value. The only way a plug-in gets parameters is its own parameter file and UI. The runtime already has SetParameterPersistence, but a host cannot reach it across the library boundary. I'll declare one optional C export that takes a key and a value as strings and returns 1 or 0, with its function-pointer typedef. It is called after InitEffect and before OpenEffect. String pairs keep the ABI stable for every plug-in's own keys. Adding an export for each setting would not do that.

The export is optional, so the host binds it like the others and treats a missing symbol as "not supported". A plug-in that refuses a value must leave its state unchanged. Every plug-in has to understand "persist" with "0" or "1". Any other value is refused. The runtime's Start should reset persistence to on, so a later InitEffect saves again. Tests should pin down these cases: the "persist" values 0, 1 and anything else; an unknown key; null arguments; an empty slot; and that a plug-in set to "persist" = "0" does not write its file at ExitEffect.